Screen and object names are checked only against the keywords of the chosen language. Some words are reserved only for certain compilers. In C for AVR, for example, "far" cannot be declared, but on PIC it is an ordinary name. So a name can pass the check and then break the generated program. The check should take into account the architecture of the project's compiler.

Today IsDeclarableName accepts a name when three things hold: it is at most maxLength characters, IsIdentifier accepts it, and IsKeywordOf(language, name) does not report it as a keyword. The architecture plays no part in that, so a word that one target's compiler reserves slips through. The fix is to add a TArchitecture parameter and pass it to IsKeywordOf. IsKeywordOf then needs an architecture argument too, and I still have to check how it maps architectures to the extra reserved words. The header has to include model/Constants.h for the type. I add a static_assert that kArchitectureDsPIC and kArchitectureAVR equal _arDsPIC and _arAVR, next to the existing one for languages, so the keyword tables' architecture constants and the model's enum cannot drift apart.

Every caller has to supply the architecture. That includes SettleNames and probably the places where names are edited. A test should settle "far" and "small" in C for both AVR and PIC. On AVR, "far" is renamed to Box1. On PIC it stays "far". "small" stays on both.